Running zentrik3 without an output option only prints a usage line saying the desktop windows are not built yet, and it exits with status 2. Users who start the program with no batch option, or with just files, should get the desktop program instead. That way the same binary serves both headless plotting and interactive use.

Right now main checks options.batch(). When no batch option is given, it writes a usage message to stderr and returns 2. Only the batch path is real: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and draws. The desktop side now exists, with a main window, a drop surface and plot windows, so the non-batch branch should start it. That means a full QApplication, not a QGuiApplication, because the windows are widgets. I set the application name, the version "3.4" and the desktop file name "zentrik3" so that the window manager and settings pick them up. Then I hand the raw command line, rebuilt by command_line_text(argc, argv), to run_desktop, so the desktop shell can parse files and options the same way it would for a later launch.

QApplication probably resets the C locale from the environment. After constructing it I set LC_NUMERIC back to "C", so numbers in data files keep the decimal point under any desktop language. The batch path stays as it is and still forces offscreen only when QT_QPA_PLATFORM is unset. A test should check that a batch invocation never creates a QApplication, and that parsing numbers after desktop startup is locale-independent.